Reading a layout file is split awkwardly today. The Layout menu knows the layouts, their entries and which one is checked, but it asks the main game object, through a callback, to read a file and deal on it. The game object also keeps its own start-up fallback and "load the current layout" logic. The wish is for the layout menu to own reading the layout an entry names, including the start-up fallback. The game should only say what happens after a layout is read. That keeps the layout logic in one place and lets it be exercised without building the whole game.

Right now `LayoutMenu` is built with a `Play` function of path and shp that returns a bool, and `Choose` calls `play_` to read the chosen file. The game supplies that function as a lambda over `PlayLayoutFile`, which also takes an optional `LayoutRefusal*`. The game also declares `RunLayout`, `RunShpLayout`, `LoadCurrentLayout` and `LoadStartLayout`. So the menu rolls back `LayoutPath` and `BoardNumber` on a refusal, but the reading and the start-up fallback live elsewhere. The menu tests have to pass a `Play` stub that always succeeds, so they never reach the reader.

I'll give `LayoutMenu` a public `Play(path, shp, refusal)`. A ".shp" file starts from an empty `LayoutShape`. A ".lay" file starts from the shape in use, because a ".lay" with another first line only names that shape. It calls `ReadPlayableLayout`, and on success it stores the shape and name into `layout_` and then calls a plain `read_` callback. That callback is the one thing the game still decides: deal, or show the credit line at start-up. On refusal it hands the `LayoutRefusal` back if the caller asked for it. Otherwise it shows the reason through `platform_`, adding "The current layout stays." when `currentStays` is set. `LoadCurrent` picks the reader from `IsShpPath`. `LoadStart` tries the remembered layout first. If that fails, it tries "Traditional.lay" if listed, then every entry in order, skipping the one that failed. The first that reads gets checked, and the player is told the refusal reason and which layout Velmor starts with instead. If nothing reads, the original reason is shown and it returns false. Traditional may then be tried twice, once at the front and once in its place in the list. That costs a repeated read only when it failed, so I accept it. The fallback tries keep their own refusals quiet.

I keep a callback rather than making the menu call into the game directly. The menu should not know about dealing, and `StartingUp` handling stays in `AfterLayoutRead`. The game's `RunLayout`, `RunShpLayout` and `LoadStartLayout` become one-line forwards to `Listed`. `LoadCurrentLayout` and `PlayLayoutFile` go away. The editor hook and the tests call `Listed.LoadCurrent()` instead, and the menu tests pass `[] {}`. The old bodies in the game's source file still need removing, and other callers of the removed names still need checking.

Tests should pin down several things. A refused choice keeps the previous path, number and checked entry. A ".lay" that names a shape keeps the current shape. `LoadStart` with an unreadable remembered layout falls back to Traditional and reports both the reason and the substitute's name. It returns false with the reason when nothing is readable.